Both the Postgres and the SQLite history stores turn each row of their raw sample reads into a full-resolution history point with near-identical, separately maintained code and their own nullable-integer helpers. They have already drifted slightly, for example in how the reachable flag is read. I want one shared conversion so both stores build points the same way.

Today each store's sample read loops over its query and builds a HistoryPoint by hand. It takes the time from column 0 and sets samples to 1. Reachable comes from column 1, read with toBool() in Postgres and toInt() != 0 in SQLite. SNR and stations come from columns 2 and 3; when present, each becomes a one-sample ValueSpread whose min, mean and max are the same value. MCS and power come from columns 4 and 5, and the station readings are decoded from column 6. Both stores select the same seven columns in the same order, so the duplication is copy-and-paste apart from how reachable is read. Each file also carries its own identical null-to-optional helper, intOf in one and optionalInt in the other.

The codec file already owns decodeStationReadings, so I'll put the row conversion there, taking a const QSqlQuery&. Its header only forward-declares QSqlQuery, and a comment documents the column order both stores must keep. The private helpers move into the codec's anonymous namespace, and both loops shrink to a single push_back. The one behavioural point is reachable: using toBool() for SQLite should give the same result for integer 0/1 values, but that still needs checking. A test should pin reachable for both 0 and 1, null SNR and stations leaving the spreads empty, null MCS and power staying nullopt, and readings round-tripping through the blob.